The stock-picking helpers (picking a batch or receipt for one order line, and the bulk run that reserves stock across many lines) sit in the shared `module` layer and namespace. The line-grid tools and the reference-dialog base class are there too. Only the reference dialogs use them, so `module` mixes dialog plumbing with global state and settings. I want these dialog helpers grouped with the dialogs, in their own dialogs-side home and namespace. Dialogs such as frmStockOrder and frmCons should keep working exactly as before. This is a move only, with no change in behaviour.

Right now the stock picker lives in `quillon::module`, next to `module_state` and `settings`. Because of that it names several module things without qualification. It reads the login from `gContext`. It uses `lineGridOf` and `LineGrid::None`/`LineGrid::Delivery` to decide whether a grid is a line grid and whether it is the delivery grid. It formats numbers through `GridNumberFormats` and `CurrentGridFormats()`. `writeRow` copies the chosen recordset fields into the grid, and then stops early if the grid is not a line grid or has fewer than 3 columns. `pickWith` works out red versus issue lines, runs Refer or AutoRefer on the reference-select object, and records what was taken in the work table. `BulkStockRun` creates and drops that work table around a batch of picks.

The problem is placement, not logic. Only the dialogs consume these helpers. The line-grid tools and `ReferenceDialog` are moving to a dialogs-side kit, so the stock picker should go with them. If it stayed behind, `module` would still depend on dialog concepts and the kit would be split across two layers.

So I will move the implementation under the `dialogs/kit` include path and put it in `quillon::dialogs::kit`. Once it leaves `module`, the unqualified names stop resolving. I could add `using` declarations or a `using namespace module;` at the top of the file to keep the body untouched. I prefer writing `module::` explicitly at each use: `module::gContext`, `module::lineGridOf`, `module::LineGrid`, `module::GridNumberFormats`, `module::CurrentGridFormats`. That way the kit's remaining dependencies on module state are visible at each call. It also avoids pulling the whole module namespace into kit, where names like `ToNumber` or grid helpers could collide with kit's own. The anonymous-namespace helpers (`resolve`, `writeRow`, `invokeOn`, `loginArg`, `recordTaken`, `pickWith`) move with no change beyond the `module::` qualifications and reflowed lines. Types that move with it, such as `Target`, `StockPick` and `PickResult`, need no qualification.

Things to watch:
- Every `gContext` check must still throw `ComError::objectNotSet()` when the context is missing. That applies to both `pickWith` and the `BulkStockRun` constructor.
- The delivery-grid test that drives `issue` and the red-line rule must compare against the same enum.
- The `writeRow` guard must keep its `Cols() < 3` bound.
- A couple of lines will reflow under the formatter (the `invokeOn` call in `recordTaken` and the `ReturnData` read). That is whitespace only.

Other files have to follow:
- The header moves alongside the source, and its own namespace should match.
- frmStockOrder's header has to include the kit headers and use `kit::ReferenceDialog` and `kit::StockPick`.
- line_grid_tools gets the same treatment, with `module::ToNumber`, `module::CollectMarkedRows` and `module::gContext` qualified.
- frmCons switches its `CopyCurrentRow`, `ClearMarks`, `HideCurrentRow`, `LineFieldColumn` and `EmptyGrid` calls to `kit::`.
- Any other callers of `module::PickStockForLine` or `module::BulkStockRun`, and the build's source lists, probably need a look too.

Since behaviour must not change, tests should pin down what already holds:
- Picking on a delivery grid against picking on an order grid gives the right red or issue sign.
- A grid with fewer than 3 columns gets field values but no quantity work.
- Constructing `BulkStockRun` without a context throws objectNotSet.
- A bulk run creates the work table on start and drops it in `finish`.

Existing tests that name the `module::` versions will need their namespace updated. If they then pass untouched otherwise, that is the evidence the move kept behaviour intact.